Every child window hands its frame two bare integers in twips, a fixed width and a minimum height, one after the other. Nothing stops a caller from swapping them, and the meaning of each lives only in a constructor comment. The wanted outcome is that the two values travel together as one named size rule, with each field named where it is written. The windows should still open, resize and lay out exactly as they do now.

Today frmConfig declares kWidth and kMinHeight as separate constants and passes them positionally to the ChildWindowFrame constructor, which stores them as m_width and m_minHeight. keepSize turns them into pixels: it fixes the width and keeps the height at no less than the minimum. Two adjacent int parameters are easy to transpose, and the only thing telling them apart is a comment. I want a small aggregate in lv::ui holding width and minHeight, with the size-rule comment attached to it. Then each window declares one constexpr value using designated initialisers, so the field names appear at every call site. I'm choosing that over a strong typedef per value or a QSize, because QSize would suggest two fixed pixel dimensions, not a fixed width plus a minimum height in twips.

In this file, frmConfig builds kSize with width 10260 and minHeight 7260. It passes that to m_frame, and the button frame and its separator line use kSize.width, so the layout is unchanged. The other windows need the same treatment: frmFiltrosBase, HistoryWindowBase and its resize, plus the ChildWindowFrame tests, which can wrap their existing constants. The existing size-rule test already checks that the frame stays the given width and at least the given height, in both the fixed and the resizable case. That check should keep passing unchanged with the new type.